Exported problem tables lose the set's title, so when the teacher reopens a workbook the title is gone. The export should carry the title in a row above the header, and the sheet-limit checks and their messages must count that row.

Today XlsxLimitFailure treats only the header as a fixed row, so it accepts up to kSheetRows − 1 problem rows. The too-many-rows message reports the problem count and the rows needed on that basis. Cell-length failures name the sheet row on the same one-row offset. Once CsvText writes a title row (TitleCell, then table.title) before the header, every problem moves down one row. The current limit would then let through a table one row too large, and the cell locations would point one row too high. I'll make the fixed head two rows, as a named constant rather than a bare "+ 1". The count check and the row numbers in messages should both come from that constant.

The test needs to pin the new boundary. kSheetRows − 2 problems passes. One more fails with "1048575 problems need 1048577 rows". A too-long cell in the second problem is reported at row 4, column B (和文). Whoever builds the xlsx writer should probably also be checked, to make sure it emits the title row in the same place.